The record of an agent's identity (start time, image path, file version, why either is missing, owner kind, whether it is this program, its fate) is declared by the detailed report. It should belong with agent naming, so code that names agents can use it without depending on the report.

Today `AgentIdentity` sits in the detailed report header, next to `ReportedMachine`. It is filled by `ReadAgentIdentities` in the report's system-readings code, which also holds `SampledStartTime`. Its fields describe an agent, not a report: `ImagePath` is in the form `WithoutPersonalFolders` writes, and `OwnerKind` is an `AccountKind`, both declared in this header. So I am declaring the struct here, just after `AccountKindName`, with the same fields, defaults and comments. That way the report's JSON, which reads these fields, should not change. The report header already includes `agents/correlation.h`, probably the header that brings it `AccountKind`, so it should still see the struct. I still need to confirm that `AgentFate` is declared before this point in this header.

The reading side moves too. `SampledStartTime` joins the agent naming code. Machine facts go to their own place, and looking up ntdll functions goes through one shared helper. While I am in `NameOf`, I am also dropping the per-image version cache. Only the file at the path right now, together with its change time, can say whether it is still the one a given process started from, so the version has to be read for each process. Tests should check that identities built from sampled cycles keep the same fields and the same "missing" codes as before. They should also check that two processes started from one path at different times can get different version outcomes.